When the installer fails to write an inflated package entry to its partial target file, for example because the disk is full, it raises a write error, but nothing of it reaches the installer's log or note channel. People diagnosing failed installs then see only a generic failure, not the Windows error code or the formatted message naming the file. The numeric error code and the message should be recorded through the existing note mechanism at the moment the write fails. The exception should still be thrown as before.

TFileSink::Put loops over the buffer, writing at most 1 << 30 bytes per call through FileWriteCall. If the call fails or writes zero bytes, it picks an error code, substituting ERROR_DISK_FULL when nothing was written and GetLastError is 0. It then throws EWriteError with a message built from Msg::FileWriteError, the file name and SysErrorMessage. The raw numeric code is lost once it becomes text, and the failure is never logged. The sink is constructed in TInstaller::WritePartialFile, where OnProgress is already passed in.

I'll give the sink a second callback reference next to FProgress, taking a string, and pass the installer's OnNote into it. I'm choosing this over logging in WritePartialFile's catch block for two reasons. There the numeric code is gone. And the catch probably also sees checksum and size errors that I don't want to tag as "error N". I build the message once, send "error <code>: <message>" to the note, then throw the same message. The thrown text stays as it was.

Like FProgress, the new member is a const reference, so OnNote must outlive the sink. It is a member of the installer, so that holds. The call is guarded so an empty std::function isn't invoked. OnNote's exact type still needs a check: it must be a std::function taking a const std::string&, or binding a temporary to the reference member would dangle. A test should make the write fail, assert the note gets the code and the message, and check the EWriteError text is unchanged. It should also confirm that the zero-written, zero-error case reports the ERROR_DISK_FULL code.